Exporting a large archive to a spreadsheet holds the whole grid in memory, and a wide archive with many rows costs far more than its text: every cell carries a full-size bookkeeping entry, and all the text sits in one buffer that has to keep growing in a single piece. On a big export this can strain memory or fail outright. The table should cost little more than the text it holds. A long export should also be able to report progress and be stopped part-way. A stopped export must leave the previous file exactly as it was.

Today ExportTable keeps every cell's bytes in one std::string, bytes_, and records where each cell ends in ends_, a vector of size_t with one entry per cell. Positions and numbers live in two more int vectors, and reserve() guesses eight bytes of text per cell up front. For an archive with many columns and many rows, ends_ alone costs eight bytes per cell, usually more than the cell's text, since most cells are short or empty. On top of that, bytes_ has to stay contiguous, so as it grows it is reallocated and copied, and near the end it needs the whole grid in a single allocation.

I want cells stored by their lengths, not their end offsets, and packed one row after another in large blocks. A field is at most 255 bytes, so a uint16_t length is ample. I clamp a cell at 65535 bytes in addCell and document that limit. Each row keeps a Row record with a pointer to where its text starts, plus its position and number, which folds the two int vectors into one. Blocks are owned through unique_ptr<char[]>, so the row pointers stay valid when blocks_ itself reallocates. A row must never straddle two blocks, because cell() walks forward from the row's start pointer. So when a cell doesn't fit, room() copies the part of the current row already written into a fresh block and gives that block a capacity of at least twice what the row needs. A row bigger than the usual block then still gets a block of its own.

I considered keeping one buffer and just narrowing ends_, but offsets into a grid this size don't fit in 16 bits, and the single growing allocation would remain. The cost of the new layout is that cell() becomes linear in the column index. So I add forEachCell for the writer, which visits a row left to right in one pass. The writer's cell-by-cell output turns into a per-row routine that sizes its buffer once per row. Random access through cell() and text() stays available for the preview.

Some edge cases need care. endRow has to work when a row's cells are all empty, or when the table has no columns at all, so it calls room(0) to make sure a block exists before taking the row's start pointer. clear() must also reset rowBegin_. The unique_ptr members remove the implicit copy, so I write copy assignment to rebuild the table cell by cell into a fresh one and move it in, and I default the moves. reordered() now reserves rows rather than bytes.

For stopping, write() and save() take an optional callback that is told every so often how many rows have been written; returning false aborts. save() already goes through a temporary file that is synced and renamed, so a stop has to end before the rename and report false, leaving the old file untouched. Callers that want a progress dialog still need a look so they can pass one through. The default, an empty function, keeps existing call sites working unchanged.

Tests should pin down several things. Cells must read back intact across block boundaries, and a single row larger than a block must survive. Empty cells and zero-column tables must work, and a cell over 65535 bytes must be truncated. A copied table must stay independent after the source is cleared, and reordered() must preserve positions and numbers. Finally, a callback returning false must make save() fail and leave the previous file byte-for-byte intact.